Two test files each carry their own copy of the code that runs the Python script to build the archive fixtures into a temporary folder. The copies can drift apart, and a third test would need a third copy. The fixture setup should live in one place that both tests use.

Right now the unpack test's fixtures() and the drop handler test's archives() are the same block. Each holds a static QTemporaryDir and a made flag, starts MORVIK_PYTHON3 with MORVIK_ARCHIVE_SCRIPT and the directory path, waits up to 120000 ms, and expects exit code 0, printing stderr if not. Any fix to the timeout or the error reporting has to be made twice, and nothing ties the two copies together.

I'll move that body into a shared helper in a header next to the drop tests and have both functions simply return its result. I'm keeping the two local names so that no call site changes. The two tests probably end up in different binaries, so each binary still builds its own temporary folder once. The header has to be reachable by both include paths, a relative one and one rooted at tests/drop. The build should be checked so that both targets still define the MORVIK_* macros the helper uses. The existing archive tests already pin down the behaviour. Both suites should pass unchanged.